Line text handling is split across two places: the parser has its own line-text view with trimming and prefix helpers, while the fuzz invariant checks call separate free functions in the Unicode text module for trimming and white-space detection. One text view type should serve both parser and tests. The checks should exercise the same trimming and white-space logic the parser actually uses, so the two cannot drift apart.

The fuzz invariant helpers check parsed links and snippets. Today `checkLink` uses `text::containsWhiteSpace` to assert a URL holds no white space. `checkSnippet` uses `text::trimmed` to assert a snippet's title is already trimmed and that its copy payload is not blank. Meanwhile the parser works on `parsing::LineText`, which carries its own `trimmed`, `startsWith`, `contains` and `empty`. Two implementations of "trimmed" and "white space" can disagree, for example on non-ASCII spaces such as U+00A0 or U+3000. When that happens the fuzz checks judge output by rules other than the parser's.

The parser is moving to `text::TextView`. So in this file I include `LedgerlyCore/Text/TextView.h` and wrap the strings with `TextView::of(...)`, then call `containsWhiteSpace()` and `trimmed()` on the view. I keep the `UnicodeText.h` include, since other helpers may still need it. The meaning of each check must stay the same. A title equals its trimmed size, a payload trimmed is not empty, and a URL has no white space, still only when `utf8` holds. Wrapping a temporary such as `displayTitle()` in a view is probably fine here because the result is used within the same expression, but it is worth a look. The existing destination tests, which refuse text with U+00A0 and U+3000, already pin down the white-space behavior through `TextView`.